The main window currently exposes the port session's internals directly: the auto-send state and engine, the send and receive byte and block counters, whether sends have settled, and the handler for incoming port events. All of it lives on the window itself. The wanted outcome is that the port session's state and behaviour belong to a session object the window owns, and that callers, tests included, reach them through that session. The window should keep only the window-level calls such as IsPortOpen. This keeps the window from growing and lets the session be reasoned about on its own.

Today the stress test reaches straight into the window. It reads the run state with w->AutoSend().AutoSendState.load(). It reads received bytes with w->RecBytes() before and after each random chunk and waits until the count reaches the expected value. It checks w->AutoSendEngine().HasThreads() after a key stops the run, and again at the end before the final 4096-byte flood and teardown. These calls all depend on the window carrying session accessors. Once those accessors move onto a session object reached through Session(), they are no longer on the window and the test stops compiling.

The fix here is mechanical. Every call to AutoSend, RecBytes or AutoSendEngine goes through w->Session(). IsPortOpen stays on the window, because opening and closing the port is still a window action. The key clicks also still go to the window, since F5, F9, F10 and F11 are handled there. I considered forwarding shims on the window so tests need no edits. That would bring back the same bloated surface the move is meant to remove, so I'm not adding them. The other test files need the same treatment: SendBytes, SendBlocks, SendsSettled and RecBlocks move to the session, and OnComEvent becomes Session().OnEvent.

Nothing about behaviour should change. The test must still prove three things under a random mix of floods and function keys. The counted bytes must advance exactly by each chunk's size. A stopped run must leave no engine threads. Tearing down the window while the port is open, a run is active and data is still arriving must not hang. I'll keep the seed of 17 and the waits bounded by kHangMs as they are. The state lambda is where the session path matters most, because every WaitUntil on the run state goes through it.